When a batch job (for example a rename-by-pattern run over a folder) is stopped partway, the save journal does not describe the whole batch well enough for safe recovery and undo. Every file in the batch should be recorded in the journal before any file is written. Files that were never touched because of the stop should end up closed as "nothing changed", so nothing looks unfinished afterwards. Undoing the batch should restore exactly the files that were written and no others. A stopped job must leave the state consistent and fully reversible.

Today the stop test drives `applyJob` over five renamed files. Its `afterFile` callback returns false after the second file. The test only checks that `summary.stopped` is set, that two files were written, that the callback ran twice, and that tracks 3 to 5 still hold their original bytes. It never attaches a journal, so nothing checks what the journal says about a stopped batch. I want the batch journaled up front: all five records committed as Begun before the first write. A crash mid-batch then leaves a complete picture. After a stop, the records for files never reached must be closed as Nothing so `unfinished()` comes back empty. The written ones should be Done and undoable.

I considered journaling each file lazily, just before its own write. I reject that because a crash between files would hide the rest of the batch from recovery. Committing everything first matches the intent that the batch is one unit, with one batch id as the earlier test already asserts. The cost is that a stop, or any early exit, has to sweep the remaining Begun records and close them. `applyJob` probably needs that sweep on every exit path, not just the normal end.

For the test, I give `apply.journal` a `SaveJournal` in a second temp folder. On the first `afterFile` call I snapshot `journal.records()`. At that point there should be five records, and the four newest-first entries after the one just written should still be Begun. After the run, there should still be five records. The first three, the newest, should be Nothing and the last two Done, with `unfinished()` empty. The ordering assumption, that records come back newest first, is something I rely on here and should confirm in `SaveJournal`.

Finally, calling `undoChange` on every `undoable()` record must return all five files to their original bytes. That shows undo touches only what was written. It also shows Nothing records are not undoable, or at least harmless. I need to include `JournalUndo.h` for `undoChange`.